Several source and test files no longer match the formatting that the project's clang-format configuration produces. The instrument tests are among them: a short test body is spread over three lines, long calls and initialiser lists are wrapped by hand, and the table of malformed simulation strings has ragged column alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The files should be brought exactly in line with what the formatter emits under the existing settings, with no change to what any test checks or how any code behaves.

The instrument tests compile and express the right checks, but their layout is not what clang-format gives under the configuration that covers this file. NoneMeansNoInstrument has a single EXPECT_EQ inside a three-line body, although it fits on one line. The call to vorlix_hw_oscilloscope_channel_get_data_raw_value_range is broken after the fourth argument and continued under the open parenthesis. The 36-byte setup block is laid out twelve per row. The malformed-input array uses hand-set column widths that no longer line up. None of this is wrong; it is only out of step with the tool, so every formatter run on the file brings back the same diff.

The other files in the same sweep show this too. The segment-display source, the canvas, shell-execute and segment tests, and the network message and connection tests all move between one-line and wrapped forms, and some have trailing comments realigned. Their indent width and wrap points differ from this file's two-space style, so different parts of the tree probably have their own format settings. I keep to whatever settings apply to each file and do not try to make them match each other.

I could adjust the configuration so that it accepts the hand layout, for example by turning off short-function merging or bin-packing of initialisers. That would mean weakening the rules to fit a few files, and the rest of the tree would then drift. The simpler course is to run the formatter over the affected files and accept what it gives. In this file that means the one-line test body, the call wrapped after EXPECT_TRUE( with all five arguments on one continuation line, the byte array repacked to nine values per row, and the string table realigned into even columns.

The only real risk is the data tables. The setup block is compared byte for byte by vorlix_hw_object_io with a length of 36, and the tests also check that 35 bytes and the wrong code 0x01060003 are refused. When the bytes are repacked, the sequence and the count must stay exactly as they are. Only the line breaks may change. The same holds for the malformed strings, "vrms=abc" through "vrms=+120": every entry has to survive in the same order, since each runs under SCOPED_TRACE. In the segment source the pattern table and polygon points are repacked as well, and there too the values and their order must stay untouched.

Nothing else needs to change. No identifiers, includes, or expectations move, and the comments on canvas pixels and segment scaling keep their text and only shift their spacing. Any file the formatter still rewrites after this sweep needs a look, so that the tree ends up clean and not just these files.

No test needs to change or be added, because behaviour is untouched. The check is that the full suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.